The build-mode segment palette overflows the window. It opens at the pointer, but its columns can run past the edges of the window, and they can run under the information bar at the bottom. This is worst on smaller screens such as 1366×768 or 1024×600, and when the palette opens near a corner. Then some pieces cannot be seen or picked. The palette should always fit all four category columns inside the window and above the bar, whichever column is selected. When there is room, it should still open right at the pointer at full cell size.

Today `SegmentSelectorWidget::draw` keeps the board's view but resizes it to the default view size. It maps `anchorPixel` through that view and draws a fixed-width strip 3000 pixels tall centred on the point. Nothing checks the window's bounds. Columns to the left or right of the selected category can run off-screen, and rows above or below the default row can spill past the top or under the 90-pixel information bar. Cell size never changes, so on short windows the rows simply cannot all fit.

I want the geometry in one pure function, `layoutFor(window, anchor)`, that both `draw` and tests can call without a render target. It goes through the categories that have entries and collects the lowest and highest row relative to each column's default offset. It then picks a cell size that is the smaller of `cellWidth` and what fits between `kMargin` and the bar, with a floor of 16. Last, it clamps the origin so that the selected column's default row sits at the anchor when possible. Horizontally, the clamp leaves room for `selectedCategory` columns to the left and the remaining ones to the right. Drawing then switches to the default view, so everything is in window pixels no matter how far the board is zoomed. Clamping the anchor is better than centring the palette, because the user expects it under the pointer. The inner `std::max` in each clamp keeps the bounds well-ordered if space ever runs out at the minimum cell size.

The test should go through several window sizes, each corner and the centre, and every selected category. For each case it should check that there are four columns, that the cell is at most 70, and that every edge of the plate stays inside the window and above the bar. It should also pin the unconstrained case: at 2560×1440 the origin equals the pointer exactly, and at 1920×1080 the cell stays a full 70.